When the radio's serial link fails, operators get vague or misleading messages. A port whose device vanishes may be reported with some leftover system error. A radio that stops taking data says nothing until the buffer fills. The port is locked under the comN link's name, so other serial programs' locks on the real device are missed. A built-in ttyS port with no UART behind it fails without saying why. Each failure should give one exact, plain reason naming the port and device, and the operator should hear of a stuck line once per burst.

The serial link tests today are loose where it matters. For a vanished device they only check that the message starts with the port, its link path and "stopped working", and for a send that hits a hung-up line they only check that it contains "stopped working" and the unsent "TX;". That looseness hides a real fault: the reason after the colon may come from whatever system error was lying around, not from this failure. I want the tests to pin the whole text: the port, the link path, the device it led to (taken from the pseudo-terminal before hangUp), "disappeared", the question about the cable or the radio being off, and the promise to reopen when the window is next active. For the failed send, the text goes on with "Not sent to the radio: TX;" and the note that the port was closed.

The second gap is a radio that simply stops reading, because it is off or holds CTS low. Today the only report comes when the output buffer is full, which may be long after the operator notices. I want a timed check. Two seconds after a write that is left waiting, the link reports once, naming the port and device, saying CTS is off, and saying the commands will go out when the radio takes them. Testing that with real waits would be slow and flaky, so the test uses a controllable clock, TestLinkClock, with pendingAlarms and advance. The Radio helper takes a reading mode, so the far end can be WhenAsked and fillTowardsRadio can jam the line on demand.

The edge cases go into one test. A write that goes straight through must set no alarm. At 1.9 seconds nothing is reported; at 2 seconds exactly one message is. More commands into the same stuck line set no new alarm and report nothing, even ten seconds on. When the radio drains, the waiting commands must arrive in order: "FR0;", "FA00014000000;", "MD2;". The next command that goes straight through ends the burst, so a later stall is reported again. Closing the port while bytes wait must cancel the pending alarm, because nothing should ring for a port we no longer hold.

Locking is the third part. The port is opened through the comN symlink, so the lock is probably named after the link and not the device, and other programs never see it. I want the port opened under the device the link resolves to, so the lock is /run/lock/LCK.. plus the pts name. The test forks a paused child as the holder and writes its lock in three formats: ten ASCII digits, four binary bytes, and Qt's line-per-field form with the program path. Each must be refused with a message naming the program, the process id and the stale lock file, and the holder's lock must be left byte for byte. A Qt-style lock whose program is /usr/bin/minicom but whose pid belongs to another running process counts as stale, since that id has been reused. Once the holder dies the port should open, except for the binary case, where Qt itself waits until the lock is 30 seconds old. The test skips when /run/lock cannot be written, and a scope guard removes the lock file afterwards.

Last, the kernel makes the first few ttyS devices whether or not a UART exists. Using FakeMachine with builtInPort(0, 0), opening ttyS0 should fail before any open is tried, saying Linux found no UART there and ending with the caller's relink advice.

On the implementation side, the platform code needs lock-file reading, process liveness checks and detection of ttyS names under the system dev folder. The link needs the injectable clock and a per-burst flag. The exact strings in these tests are the contract the operator sees, so I pin them in full.